The voice tests set up a voice by writing panel parameter indices through the instrument's parameter table and its translation layer. So a test of pitch, envelope timing or filter sweep also depends on how panel values map onto voice settings. Several tests in this file check only that mapping: cutoff, resonance, noise curve, engine mode, waveform numbering, auto-bend and assign mode. The voice tests should drive the voice's own units directly, in the units those units take, and keep only what the rendered voice does. Then a change to the panel mapping no longer breaks sound-path tests.

At present every test here builds a VoiceRig and calls rig.set with a parameter index such as kOsc1Waveform, kVcaEgAttack or kVcfCutoff. That goes through kParameterTable and ApplyVoiceParameter before it reaches an oscillator, envelope or filter. The file includes dsp/VoiceParameters.h and instrument/ParameterTable.h only for this. Most of the VoiceParameters suite (FilterSettings, EngineModeSwitchesEnvelopesAndNoiseCurve, WaveformsAndTheWaveSet, ModeUnison2MakesBothEnvelopesSingleTrigger, PitchSweepSettings) tests the translation itself, not the voice; its VelocityAndKeyboardTerms tests refreshNoteTerms. A voice-path test should not care whether waveform 16 on the panel means table 15, or whether cutoff 10 becomes 28 semitones.

I plan to set each unit directly: osc1.setWaveform and setOctave, osc2.setDetune, the osc1Level, osc2Level and noiseLevel fields, filter.setBaseCutoff and setResonance, Envelope's setters, and the egInt, vcaVel, vcfVel and kbdTrack fields in settings. For engine mode and wave set, which touch several units, I use the SetEngine6000 and SetWaveSet helpers and probably check that they fit what the old path did. Another option is to keep rig.set as a thin shim, but that keeps the dependency in place, so I drop it. The renderer tests and the benchmark are moving the same way.

Each value has to map exactly, or the measured pitches and timings will shift. Panel waveforms are 1-based, so 16 becomes 15 and 1 becomes 0. Octave changes from panel 0..2 to -1..1, so the expected pitch is c.note*128 + c.octave*12*128. Detune step 6 is 0.9, which still gives the 41-step offset. Envelope values become n/31.0, and I keep the timing comments unchanged. Cutoff 10 is 28*128 and cutoff 40 is 88*128. The FilterEnvelopeSweepsTheCutoff test still expects egAmount 15142, so full intensity is egInt = 1. Negative polarity is egInt = -1. Velocity 7 becomes 1, and keyboard track "1/2" becomes 0.5. Full resonance becomes setResonance(1). Full noise becomes noiseLevel = 1. In SteadyReference the engine flag is now a bool passed to SetEngine6000, not a number.

The translation-only tests go. FilterSettings, the engine-mode noise curve, the PitchSweepSettings checks and the unison single-trigger check now belong in a parameter-layer test elsewhere. I need to confirm that coverage exists and not just lose it. The wave-set check has real voice behaviour, so I keep it as ANewWaveSetIsFetchedAtTheNextControlTick. It sets osc2 to waveform 8 and expects table (0, 8, 3) after note-on. After SetWaveSet it expects currentPitch -1 on both oscillators and the new set after one control tick. VelocityAndKeyboardTerms moves into the VoicePath suite, since it tests refreshNoteTerms.

The oscillator test file changes the same way. It now constructs Oscillator directly for detune and octave/interval offsets, and uses the level field for the phase-freeze test. The renderer comparison replaces random parameter indices with random setting changes over kVoiceSettingCount. Its twins start from SetUpPlainVoice instead of table defaults. That helper and RandomSettingChange probably live in TestSupport and need to exist there.

The tests should pin down the same things as before: pitch within 2e-4 across three sample rates, envelope stage timing in both modes, the filter sweep brightening, the note terms, the wave-set fetch, and no NaN or runaway output. If any of these move after the rewrite, one of my value conversions is wrong, not the voice.